When two nodes run as a cluster against a shared lease store, each node also sends its own daily "Quellpost работает." message at the configured heartbeat time. The administrator gets the same message twice, once from the node that is actually checking and once from the node only standing by. Only the active node should send the daily message. The standby should send nothing, but it should write a line in its log saying it leaves the daily message to the active node. Otherwise a missing message looks the same as a node that has stopped.

Today the cluster test fixture starts a node with a fixed, const map of settings. The map covers CheckDB, SpamSMS, GSMModem and the Cluster section (conninfo, node name, lease seconds), and it is written to utils.ini before the application is created. A test cannot add or override a setting, and the applications run on the real clock. A daily message scheduled at a wall-clock time cannot be reached in a test, and there is no Alerts/HeartbeatTime in the file at all. So nothing tests the daily message under clustering, and it is probably sent without regard to the node's role, while the connection checks and alerts already defer to the lease.

The behaviour change belongs in the application. When the heartbeat time comes, a node whose Cluster().Role() is Standby skips the send. Instead it writes "Кластер: резервный узел, ежедневное сообщение отправляет активный узел." to its memo. I prefer gating on the role at the moment of sending over turning the heartbeat setting off on standby nodes. Roles change at takeover, so a node that becomes active later must still send the next day's message.

For the test I need two things from the fixture. First, StartNode gets an extra map argument whose entries are merged over the defaults. The defaults map stops being const so that a test can both add a setting like Alerts/HeartbeatTime and override an existing one. Second, the fixture holds a std::optional<QDateTime> now. When it is set, StartNode installs a clock hook on the application, NowForTests, returning *now. That hook probably still needs adding to TQuellpostApp, and every time-of-day decision in the heartbeat path has to go through it. The lambda captures this and dereferences at call time, so later moves of now are seen by the running nodes. Because it is optional, every existing test keeps the real clock untouched. The hook must be installed before CreateDataModule, so that the first timer tick already sees the test time. For the same reason the test sets now before starting the nodes.

The test puts the clock at 06:59:30 on a fixed date, with the heartbeat at 07:00. It starts alpha and then beta, and asserts that beta is Standby before moving on. This ordering matters: if beta ever believed itself active at 07:00 the test would be measuring the wrong thing. It then moves the clock forward 40 seconds, into the heartbeat minute, and waits until alpha has sent exactly one message starting with the heartbeat text and beta's memo has the standby line exactly once. The failure message dumps beta's memo, to make a miss diagnosable.

After that it runs for a third of a lease period and checks again. Beta has sent no heartbeat and alpha still exactly one. This pins down that the standby never sends, not merely that it is slower. It also pins down that the active node does not repeat the message on later ticks while the clock still reads the same minute. That suggests the application has to remember that it already handled the day.

One edge I keep in mind is the standby's log line. The wait requires it to appear exactly once, so the standby must also remember it handled that day rather than logging on every tick. The final checks after the extra run do not look at the memo count again, though. If I want repetition of the log line ruled out as well, the memo count is worth re-checking there.